Each tovinfo command carries its own copy of whole-string decimal integer parsing and locale-free integer formatting. The copies differ in small ways, such as an extra empty-text check in one. Commands should share one definition, so that every command accepts and prints numbers identically and fixes land everywhere at once.

Here parseInt calls std::from_chars over the whole view. It accepts the text only if there is no error, the stop pointer reaches the end, the text is non-empty, and the value lies in [low, high] inclusive. The dims command has its own int64 parseInt with the same whole-string rule and a pair of to_chars append overloads. JsonWriter::number repeats the to_chars buffer idiom. Since all of these want the same thing, I'm moving parsing and appending into one shared decimal header. Each caller keeps only what is specific to it, which here is the range check. Patching each copy separately would leave them free to drift again.

The explicit empty check adds nothing, because from_chars already fails on empty input. The shared parser probably keeps the same contract: an optional leading '-', nothing before or after the digits, and overflow rejected. I should confirm that before relying on it. I also need to check whether this file still needs <charconv> for anything else. Tests should cover empty text, trailing junk, a leading '+', surrounding spaces, out-of-range magnitudes, and values exactly at low and high.